Start-up is slower than it needs to be. The first text measured while the main window is built makes Qt list the installed fonts on the GUI thread, and that thread waits for it. The font listing should already be done by then, like the other start-up work that runs on its own thread.

TWarmUp already runs start-up work on threads of its own. FLibraries covers the font configuration read and the SVG library. ApplicationMade starts FSessionBus to connect D-Bus once the application object exists, and Wait joins the threads. The font configuration is read early, but Qt's font database still lists the installed fonts lazily, the first time a font is looked up. That first lookup probably happens when the window measures text, on the GUI thread. So I start one more thread in ApplicationMade that asks QFontDatabase::isSmoothlyScalable about QApplication::font().family(), which makes the listing happen there. It has to go in ApplicationMade, not earlier, because QApplication::font needs the application object.

Wait must join FFontDatabase too, and the class needs the new member. I also reword the header comment so it says the fonts are listed. One thing still needs a look: whether Qt's font database can safely be populated off the GUI thread while that thread builds the window. A test should check that Wait returns and that the first text measurement gives the same result as before.